In the radiator practice, the dialogs show the user a chart and mark the case's point on it before they read off the type, the profile or β″. The explanatory note then records only the value, for example "Принято: β″ = 2.6", and leaves out the chart it came from. A reader of the note cannot see where the figure was read from or check it. The note should show each chart-read answer next to its chart, with the case's point ringed the way the dialog marked it. Answers that were not read off a chart should stay as they are.

Today AnswerLines walks the answers given on the way to a calculation page. For each answer whose question has a caption, it writes one paragraph, the caption plus the value. Notice answers are filtered in the same condition as the caption check. NoteBuilder::AddCalculation calls this for the answers that are new on each stage, so every stage lists only what was asked since the last one. Nothing carries a picture, so the charts the dialogs showed are lost by the time the note is built.

Which answer came from which chart, and where the point sits, is practice knowledge. It belongs with the radiator code that already holds the chart frames and PlotPoint. It should not live in the note builder. So the practice entry gets an optional chartOfAnswer hook that maps a GivenAnswer to a ChartReading: a bitmap id plus pixel x and y. The radiator wires in RadiatorChartOfAnswer. The note code stays generic: it asks the practice, and where the hook is empty or returns nothing, the note comes out as it does now. Matching answer names against a table in the note builder would tie it to the radiator and to bitmap ids, and it would drift from the dialogs. The hook also gets the whole GivenAnswer, so the recorder has to keep what the question showed. That lets the practice place the point from the same data the dialog used.

The figure is built from the existing NoteBlock Figure kind. It sizes the bitmap from the picture catalogue, draws it at the origin, sets a red pen of width 2, and draws an ellipse five pixels around the rounded point. AnswerLines therefore needs the PictureCatalogue, and AddCalculation passes its pictures_. I move the Notice check to an early continue, so notices never reach the chart hook, even if one names a chart question. The chart figure is emitted whether or not the caption line was written. A chart answer with no caption still gets its picture.

For edge cases, FindPractice is dereferenced without a check. That is probably fine, since the document's practice type has to be registered for QuestionsOf to mean anything, but it is worth a look. A point off the chart lands outside the frame by PlotPoint's rule. The ring may then sit partly outside the bitmap, and the figure renderer presumably clips it, which needs checking. Rounding uses lround, so half-pixels round away from zero.

A test should build a radiator note with example answers and check several things. Each chart-read answer is followed by a Figure block whose bitmap item names the right chart id and matches the catalogue's size. The ellipse is centred on the expected pixel with radius 5. Notices and non-chart answers produce no figure. A practice without the hook yields exactly the old paragraphs.